Starting the callback thread again before a stopped one has ended can leave two servers on the process's pipe, so a broadcast may hit the old run or go missing. A start should keep the stopping run on as the single server, waiting for stopped threads must not hang, and a finished stop must leave no pipe behind.

Today every run sits in a list with its own atomic `running` flag. `StartCallBackThread` launches a fresh thread even while the last run is still finishing a callback after its stop. For a while two servers then share one pipe name, and writers busy-wait on whichever instance answers. `FinishCallBackThreads` also has to wait for runs that are still inside a callback. I want at most one reader. A start that finds the current run stopping but not ended sets it back to running, and its stale 4-byte stop message is then dropped like any other. The reader decides to end under the lock, at a point where its instance is not listening, so nothing sent after that decision can reach it. Splitting reading from delivery lets a broadcaster holding the table lock avoid waiting on an application callback, and capping `WritePipeMessage` at `kPipeBusyWaits` stops a writer from hanging on a busy pipe.

The header comments need updating to match. The test should check three things: after stop and finish, a write to the pipe gets `kNotFound`; twenty stop/start/finish rounds never block; and a later message arrives exactly once. The self-stopping handler test should also cover starting the thread again.